The failure-commentary label test reads each label's font size and boldness the old way, and no longer matches how label controls expose their font. It should build against the current control interface and still check the same sizes and bold text.

TheCommentLabelsAreWhiteWithTheirBoldTextSizes loops over lblComentario (12), lblComentAngus (9.75) and lblComentCaída (9.75). For each label it checks Font.Size and Font.Bold by direct member access, along with Transparent, BackColor and Visible. The control's Font is now a property object whose fields are reached through operator->. The same pattern shows in the other test files: Caption and Picture use the arrow, and Picture1.Left and Top become calls. So plain dot access to Size and Bold no longer compiles. It seems this property form is probably meant to let the control notice changes, but I'll treat that as a guess.

I could give the property an implicit conversion so the old syntax keeps working. I'd rather write Font->Size and Font->Bold, because the sibling tests across the suite use that form and one consistent idiom is easier to read. Transparent, BackColor and Visible stay plain members here. The expected values are unchanged, and 9.75 is exactly representable, so EXPECT_EQ on it stays sound. The test should still pin the three sizes, bold text, opaque white background, and the labels starting hidden.